In the advanced options, the "Leave free space at the end of the disk" check box is in a column narrower than its caption. A check box's own text never wraps, so the caption gets cut. It should wrap beside the box. Clicking the caption should still tick the box, as it does for the erase acknowledgement. Screen readers should still hear the box's name once.

Separately, a fixed-width widget centred in a column has its wrapped lines clipped. That also needs fixing.

Today the reserve toggle is a QCheckBox built with its caption as its own text. The confirmation view already solves this problem, but privately. It uses a file-local CheckBoxCaption, a word-wrapping QLabel whose left-button release inside its rect calls click() on its box. It is laid beside the box in a row, with the box top-aligned. I'll move that class into the shared view kit and put the word wrap and accessibility hiding in its constructor, so callers stop repeating them. I'll also add a helper that builds the whole row: the box, top-aligned; a plain-text caption with a stretch of 1; the box's accessible name set from the caption; and a caption identifier of the box's own followed by ".caption".

The confirmation view keeps its rich-text caption with the escaped, bold device name. It therefore uses the shared class directly rather than the helper. For the reserve toggle I'll drop the check box text and set the object name directly instead of through ui::identify. The styleCheckBox call goes too; probably the caption's font and colour now cover that look, but the box's own styling still needs a look.

Next, centring. A centred item in a column is measured at the column's width, so a narrower fixed-width widget's extra wrapped lines get cut. To fix this I'll put such a widget between two stretches in a zero-margin row.

Tests should pin down that:
- a click on the caption toggles the box and fires clicked;
- the box's accessible name equals the caption;
- the ".caption" object name is present;
- the caption wraps to more than one line at a narrow width.